Behind the menu the world is drawn at only 320 x 240, yet the water reflection is still rendered into the full 512 x 512 target. That wastes shading work, mostly on leaves seen from under the water, which hurts on software rasterisers. While the menu world is open, the reflection should use a smaller target, and the water should read from that same target.

Right now CLandscape::DrawWater binds g_Render.reflectionTarget as texBaseMap1 for the effect path, and also as texture stage 0 for the fixed-function projected path. CGame::RenderReflection renders into that same member with a hard-coded 512 size. To switch targets behind the menu, the render pass and the water read have to agree every frame. So rather than testing menuWorldOpen in both places, I am routing both through CD3DRender accessors: ReflectionTarget, ReflectionDepth and ReflectionSize. These return the menu's smaller target, depth surface and side only when the menu world is open and both small surfaces exist. Otherwise they fall back to the full ones, which also covers the case where creating the small target failed.

In this file the change is only to call ReflectionTarget() in the two places that read the texture. The wireframe case still sets no texture. Tests should check that, with the menu open, the water's texBaseMap1 is the menu reflection target, and that the reflection pass uses a viewport of the smaller size. When the menu is closed, or the small depth surface is missing, both should fall back to the full target and size.